The reader-and-scale line in the day's simulation only runs the happy path. It never restarts the network scale or unplugs the code reader, so nobody knows whether the station notices a lost link, recovers and keeps recording boxes. The line should also play those faults during the day: a scale restart and a reader unplugged then plugged back, possibly under another device. Each fault should be logged with the day's other faults, and the line should resume on its own once the station says the link is back. When a reader text goes unrecorded, the report should say what the station recorded meanwhile.

Today LeitorBalanca derives from Controlador and does everything itself. It opens the station's log file, reads the host's standard error line by line looking for "Inicio GetValue", and keeps its own libpq connection. In buscaRegistro it polls korva_pcp.producao_automatica every kIntervaloBuscaMs, up to kTentativas times, for a record whose first 25 characters match the reader text. The reader is opened through the pseudo-terminal path that prodauto-sim-serial prints, and the serial simulator's output is read and thrown away. Nothing in this line injects a fault, so reader and scale reconnection in the station is never exercised.

A real USB reader that is unplugged and replugged can come back as a different device. If the station holds the raw pseudo-terminal path, a replug would look like a permanent loss. So I start the serial simulator with --links and a folder, and set leitor to pasta + "/leitor" once the simulator announces its reader. DispositivosLeitor::inicia takes the folder, which means its caller has to pass one. I still need to check where that call is made.

The log parsing and record polling are the same as what the other record-based lines need. So instead of adding fault handling on top of a private copy, I move LeitorBalanca onto ControladorPorRegistro. It takes Falhas, the host process, the log and a shared Consultas. What stays here is specific to this line. estacaoAguarda marks the line connected and sends the next box. chaves gives the first kTamanhoLeitor characters of the text as the key. The scale and serial channels are parsed with a small linhas helper that keeps partial lines between reads. I am assuming the base supplies enviada, noAr, pronto, estacaoEspera, pausa, retoma, aguardaLog, registrosDaLinha and agoraUs; I should confirm their exact meaning there. The filter in envia that skipped markers, malformed and framed texts goes away. The header still says those are left to other lines, so I need to check that proximoTexto or the base now excludes them.

For the faults, reiniciaEscala sends "reinicia <ms>" to the scale simulator and counts the peer as back when it prints "escutando". desconectaLeitor sends "desconecta leitor", then "reconecta leitor" after the given delay, and waits for "ok reconecta leitor". In both cases volta records the return in Falhas. It then waits up to kVoltaMs (15 s) for the station's own "Conexão com a balança restabelecida" or "Conexão com o leitor restabelecida". If that message never comes, the line goes on anyway and the day's checks report it. A second fault asked for during the first is queued in m_falhasPendentes, and only the last one calls retoma. Any "erro" from the serial simulator is printed rather than dropped.

There is one edge case in envia. A text that arrives while the station is busy with a box, a lost link or the server would be cleared by the station anyway. So the line only feeds a box when estacaoEspera() and pronto() both hold. I also keep the rule against sending the same 25-character text twice in a row. In leitorSemEfeito, before re-reading a text, I ask registrosDaLinha what the station recorded since. That tells a lost text apart from one recorded without it.

A test should check several things. After a scale restart and after a reader replug, the station logs its restored message and boxes keep getting records. A fault requested while another is active runs only after the first resumes. When the restored message never appears, the line resumes after 15 s and the fault is reported. No box is sent while a fault is active.